Today, reading the database image attached to the device means temporarily setting the live database aside, loading the image into the global state, copying it, and then restoring. That is fragile and hides where data comes from. Comparing the live database against the attached image should work on the two databases side by side, without disturbing the global state the editor is working with.

Right now copyDatabase() pulls everything from dbState(), the one global database. So copyAttachedImage() has to build a DatabaseAside guard first. That guard probably swaps the live state out for the length of its scope. Then it calls DB_LoadImage() into the global state, copies it, and counts on the guard's destructor to put the editor's data back. The global is the only way to say which database a routine means, so that is the real cause. The same pattern runs through the service-table helpers, the image encoder, listServices and the JSON import, and they are getting an explicit DbState parameter. I am doing the same here: copyDatabase takes a const DbState& and walks db.satList, db.servCount and db.servTable instead of the global.

copyAttachedImage can then make a local DbState, load the image into it with DB_LoadImage(other), and copy that. It no longer touches the live state, and the include of database_aside.h goes away. A global swap, or a "load into" flag, would keep the hidden coupling that is causing the trouble, so I am not using either. Every caller of copyDatabase() has to pass a state now, most likely dbState() for the live copy. I still need to check who owns and frees the records in the local DbState once it goes out of scope. A test should show that copying the attached image leaves dbState() exactly as it was. It should also show that a failed load returns nullopt, and that the copy's services keep their satellite and TP indices.